Recorded videos of a demo run place each picture on a fixed 109 ms grid, rounding to the nearest step. A remastered, moving run presents pictures at other times, so it can drift from the music by up to half a step. Each shown picture should carry the time on the run it was shown from, so the recording places it exactly and stays in sync with the sound.

Today the remaster show's Show, ShowAt and the private Present take only the frame or timeline point, a picture number and `full`. Present ends by calling FramePresented(number), so the frame outputs learn which picture appeared but not when. The recorder then uses the virtual clock's elapsed time to work out a slot on the 109 ms grid. That is fine for exact frames. It is wrong for moving remastered pictures, which appear between grid steps. I add an `int64_t shownFromUs` to Show, ShowAt and Present and pass it through to FramePresented. I do not try to recover the time inside the show from TimelinePointAt, because the caller owns the run clock and knows whether it is paused.

A paused picture has no run time, so the caller passes the kShownNow value instead, and the recorder falls back to the elapsed time. The recorder lines the app's times up with its own on the first timed picture. It then subtracts that offset from every later time.

Other callers of Show and ShowAt still need a look. Tests should check two things: a picture shown at a non-grid run time is written at that time, and a paused picture takes the current elapsed time.